German settings messages are hard to read and review: the quote marks are written as \u201E/\u201C escapes, a few error texts lack a closing period, and several lines run past the project's line-length limit. The German error texts should end consistently, and the code, tests included, should pass the formatter.

The settings-file texts wrap paths and keys in „…“ but spell those marks as \u201E and \u201C escapes, which translators cannot read at a glance. I'm switching those to the literal characters. The reference-image and export-failure messages end in "%3" or "%2" with no period, unlike the other messages, so they get one. Some constructor and RequestFile calls run too long and need wrapping. In this test, only the EXPECT_EQ in ABadSettingsFileIsReportedInGermanAndChangesNothing is too long, so I'm rewrapping it with the expected string passed as the second argument on its own lines. The text stays exactly the same.

I'm deliberately keeping the \u201E/\u201C escapes in the test rather than converting them too. That way the assertion checks, independently of the source spelling, that the literal marks in the message source produce the same code points. This probably relies on the compiler reading the sources as UTF-8, which is worth confirming. The test still pins down the full radius message ("von 1 bis 100, nicht 500") and checks that a missing file reports "ist nicht lesbar". Neither the wording nor the count of messages changes.